When noise substitution is enabled, the encoder can write raw data blocks larger than the decoder's input buffer allows, which is the channel count times the per-channel maximum. Rate control fits each block within that limit before noise substitution runs. Substitution then turns zero bands into noise bands, and the extra energy bits can push the block over the limit. Such streams are non-conforming and can break strict decoders. With PNS on, every block should stay within the buffer limit. Bands that cannot become noise without breaking the limit should stay zero.

Today encodeFrame runs allocateFrameBits and then, when kOptionPns is set, subtracts whatever substituteZeroBands returns from bitReservoir. The rate control counts only section, scalefactor and spectral bits, and it sized the block without knowing about noise bands. substituteZeroBands rewrites codebooks, scale offsets and section lengths in each channel's ChannelCoding after that budget is settled. Nothing checks the result against channels * kMaxBitsPerChannel. Charging the bits to the reservoir keeps the long-run rate honest, but it does nothing for the per-block ceiling.

The exact block size depends on side information and sectioning that rate control does not model. So I want to measure the real size rather than estimate it. The cleanest way is to write the element and the END marker into a throwaway BitWriter, byte-align it, and read bitCount. That means writeElement and writeEnd need overloads that take an explicit writer, with the existing forms forwarding to enc.bitWriter. A scratch buffer of kMaxChannels * kMaxBitsPerChannel / 8 plus some slack is enough. Making it static thread_local avoids a large stack array on every frame.

If the measured block fits, I charge the substitution bits to the reservoir as before. If it does not, I undo the substitution by restoring the codebook, scaleOffset and sectionLength arrays saved beforehand, and I skip the reservoir charge. I save only those three arrays, assuming they are all substituteZeroBands touches; that needs a check against its implementation. Rolling back the whole substitution is cruder than dropping noise bands one at a time until the block fits. It is simple, though, and it returns exactly to the block rate control already proved fits. When substituteZeroBands returns zero bits, I skip the measurement entirely. I also assume the scratch write has no side effects on encoder state, which is worth confirming in the element writers.

After the real write in encodeFrame, I add an assert that the emitted block bits stay within channels * kMaxBitsPerChannel before they go to chargeSideInformation. This catches any path, with or without PNS, where the limit is exceeded.

A test should drive a low-rate, high-zero-band signal with PNS enabled through a tight buffer. It should check two things: every block stays within the limit, and when substitution is reverted the bitstream matches the non-PNS sectioning for that frame. It should also confirm that reservoir accounting is unchanged for frames where substitution fits.